Attack tests and move generation today have to walk the board square by square, or walk the piece list, to find out what sits along a line. That makes them slow. The position should also be kept as sets of squares for each side and each piece type, so that these routines can test a whole line at once. The sets must always match the board.

Right now the Position struct tracks pieces through pieceList, pieceCount, material, kingSquare and the pawn file and row counters. placePiece and removePiece are where each of those gets updated. None of that tells you in one step which squares on a ray are occupied, so an attack test has to step along the ray. I'll add two 64-bit sets to the struct: occupiedBy per side, and piecesOf per side and type, with bit n standing for square n. Setting and clearing them inside placePiece and removePiece means every make, unmake and setup path that already goes through those helpers keeps the sets in sync for free. The alternative is rebuilding them from pieceList when needed, but that costs the same scan I'm trying to avoid.

piecesOf is sized 8 per side, which probably assumes type values stay below 8; I still need to check the piece type constants. Square has to lie in 0 to 63 so the shift is defined. Anything that writes the board without going through these helpers, such as position reset or copying, still needs a look so the sets start empty. A test should load positions, play and undo moves, and check that each set equals what a fresh scan of the board gives.